The ID3v2 tag API reports its outcomes as bare ints. GetTextFrame and DecodeFrame return text codes, and RemoveTag returns removal codes. Because both are plain ints, a text code can be compared with a removal code, or with any stray number, and the compiler does not object. Results should be distinct types, so that mixing them up fails to compile. The numeric values must stay the same, because callers and tests depend on them.

At present the removal results are separate `inline constexpr int` constants such as kRemoved and kRemoveNoTag, and RemoveTag returns a plain int. GetTextFrame and the private DecodeFrame return int text codes. The header comment still points readers to id3v2::kText*. In GetTextFrame, the loop relies on the int being truthy: any nonzero DecodeFrame code is passed straight back. I am turning the removal codes into `enum class RemoveResult : int` and keeping every value the same (0, 1, 2, 5, 16, 252, 254), because those numbers are probably reported elsewhere. The text results become `id3v2::TextResult`. A scoped enum is better than a plain enum because it neither converts to int nor mixes with the text results. That means the truthiness check in GetTextFrame has to become an explicit `result != TextResult::Ok` check in an if-initializer. DecodeId3v2Text also has to return TextResult for `return DecodeId3v2Text(...)` to compile.

Every caller needs updating. The fuzzer compares against TextResult::Ok and RemoveResult::Removed. The MPEG tagging helper, Id3v2CommentText and the removal tests need the same treatment. The header comments that mention kRemove* and kText* should be checked and brought in line too. The existing tests already pin down each removal outcome. Once they compare against enumerators, they show that the behaviour is unchanged and that the new types compile everywhere.